The calibration window's Apply Cal and the client's remote AppCal each compute error terms, pick the applied calibration and reset reference planes, and each keeps its own copy of that logic. The two paths should apply a calibration identically, so that a fix made in one also reaches the other.

Today RemoteApp compares the type string inside its own body to choose which terms to compute. It calls LibComputeOnePortTerms, LibComputeAllTerms or LibComputeAllNTerms. It zeroes the isolation model for ALL when IsolationMethod is 0, and always for ALLN. It then calls SelectApplied, and afterwards runs the S21 or both-port term computation. After that it clears the steps and zeroes every reference plane length and delay. The calibration window model holds its own ZeroIsolationModel and SelectApplied, which very probably duplicate that sequence. Even the load/short/open check is a free function in one file. I want one shared path, typed by an enum covering the five applied types, plus a separate helper that zeroes the planes and stores CalPortLevel from Port1Level. I also move Reflections onto CalibrationSteps so that both sides read completeness the same way.

The string check stays in RemoteApp, mapped to the enum. That keeps "Error" for ALLN without thru data and for incomplete types where it is now. The order matters: S21 and S11+S21 terms are computed after the selection, as they are now. ALLN shares the Cal12TermOn "All" selection. The window's copies of ZeroIsolationModel and SelectApplied need to go, and its Apply Cal must call the shared functions. Tests should pin the selected flag and the name for each type, and check that isolation is zeroed only for ALL with method 0 and for ALLN. They should also check that planes and CalPortLevel are reset on both paths.